When the name of an indexed parameter cannot be built, for example because memory runs out, the indexed getters and setters still go ahead with an empty name. That lookup can land on a different record and overwrite it silently. These calls should instead fail, leave every record untouched, and report the cause in the status: out of memory, or name not found. Element objects also need a way to read and write their base outlines ("perimetro_base" with its left and right edges) and their obstacle polylines.

Today `NameOf` builds a `QV_String` from `GetParamName(index)` and hands it to `NumberByName`, `TextByName` and the array exchangers without checking it. If the bytes are null, or the string conversion fails to allocate, the name comes out empty. An empty name can then reuse the last index and reach another record. That is how a failed `GetSetDouble(0, …, LPMode_Set)` could write into an unrelated record.

I'll make `NameOf` return bool and fill the name through an out-parameter, setting `status` itself. Non-empty bytes that still give an empty string mean `LPStatus_NoMemory`; null or empty bytes mean `LPStatus_NameNotFound`. Every indexed accessor then chains `NameOf(index, name) && …`. Putting the check at the one place where names are built is simpler than adding an `IsEmpty` test to every caller, and it tells the two failures apart. In `IntegerAt`, `found` stays false on that path, so the caller's value is preserved. The test should fail allocations, attempt an indexed set, and then check three things: the status is NoMemory, the target record keeps its value, and the last record keeps its value too.

Alongside this, `BaseIDLP` gets static exchangers for the three perimeter outlines and for the obstacles. The outlines are rows of x, y, z, code. Mode 0 appends, 1 writes, and any other mode returns true without doing anything. The obstacles pair "nodi_ostacoli" counts with "ostacolo" points, and a single 0 count means there is no polyline. I forward-declare `QV_Coord3DLong` so this header doesn't have to pull in its definition. The bodies still need writing in the source file, consistent with elements/ParamExchange.hpp.